Each fuzzing run makes its own temporary folder under the system temp directory for its two snapshot files, and nothing ever deletes it. Over many runs these folders pile up. The folder should be removed when the run ends.

Right now Folder() lazily builds a static path. It fills a std::string with the temp directory plus the "fuzz_snapshot_XXXXXX" template, calls mkdtemp on that buffer, and returns it. Nothing ever removes the folder, so every run leaves one behind. The obvious fix is to hang cleanup on a static object's destructor. But static destruction order across translation units, and so possibly the whole program, is not guaranteed, so the std::filesystem::path could already be gone when cleanup runs. Instead I copy the name into a global char array, folderName, which has no destructor. I run mkdtemp on that array and register RemoveFolder with std::atexit. RemoveFolder calls remove_all with the error_code overload, so a failed removal does not throw during exit. Because atexit is registered inside the static's initializer, the handler only exists once the folder exists.

There are a few edge cases. If the name does not fit in the array with its terminator, the code aborts, checked by name.size() >= sizeof folderName. The copy needs <cstring> for memcpy, and that include still needs checking. Folder() still returns the same path, so its callers should not change. For a test, I would check that after a normal process exit the fuzz_snapshot_ folder no longer exists. I would also check that nothing happens when Folder() was never called.